The C++ sources don't follow one consistent layout. Some lines run well past a reasonable column width, braced initializer lists are written with and without inner spaces, and wrapped arguments are aligned differently from file to file. This affects the main form, the grid benchmarks, the main window tests and the action table. Reviews end up noisy and hand edits drift further apart. The whole tree should be laid out in one uniform style that a formatter can reproduce. Behaviour must not change: every widget name, label text and test string stays exactly as it is.

In the main form code, `named` is a small helper that constructs a widget, forwards its arguments and sets the object name. It is declared across two lines, with the template header on its own line. Several calls are longer than the rest of the file: the `addWidget(named<QPushButton>(...))` lines for the voucher buttons, the two-line address label in `buildHeader`, and the `StringGrid` constructor in `buildListPanel`. The `StringGrid` call lines its continuation up under the opening parenthesis, and it and the `setColumnWidths` call after it write their brace lists tight, like `{107, 155, 114}`. The benchmark, test and action-table files have the same mix.

The cause is that nothing enforces a layout, so each hand edit picks its own. I want a single formatter configuration applied to the whole tree. Under it, a line goes past the column limit only when there is no legal break point. Braced lists get spaces inside the braces, as in `{ 107, 155, 114 }` and `ConnectionState {}`. Wrapped arguments get a plain continuation indent instead of aligning to the open bracket. A short template header can stay on the same line as its function.

I could hand-fix only the worst long lines. The lines in question already disagree with each other, though, so that would just leave a third style behind. Running one tool over everything is the only way to keep it stable, because later edits can be re-run through the same tool. That is also why I'm accepting some choices that look a little odd, such as the `StringGrid` argument `14` indented only one level past `asgData`. Consistency with the tool matters more than my taste on any single line.

The real risk is changing meaning while only moving whitespace. Adjacent string literals inside `QStringLiteral` still concatenate when they are re-wrapped, so the office label text stays identical. Raw string literals in the test fixtures, such as the login reply JSON, must not be split. Those lines stay over the limit, and only their indentation changes. The trailing comment after the first `narrowDown` call has to stay with that call. The `{}` entries in the `StringGrid` header list and the lambdas in the action table are only respaced. I also need to check that no object name changes, because the tests look widgets up by those names, for example `refreshButton` and the `AdvGlassButton` names.

The formatter should cover the whole tree in one pass: the benchmark file, the main window tests and the action table alongside this file. Splitting the work would leave half-converted files and create merge churn. Anything hand-aligned that someone cares about is probably not worth protecting with formatter-off markers. I'd rather let it reflow.

No new behaviour means no new unit test. What has to hold is that the build and the existing test suite pass unchanged. The widget tests are the strongest guard, since they compare labels, row contents and visible codes by exact text. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so it can't drift again.